Listing a large directory through the mount can return some names twice. The kernel often reads a directory in pieces smaller than the daemon's reply and resumes at the offset of the last entry it kept. The daemon treats the first such jump as unexpected, logs a warning and restarts the listing from the beginning. Two stream positions that fold to the same 32-bit offset can also send a resumed read to the wrong entry. Every offset the daemon hands out should lead back to exactly the entry after it. A listing should show each name once, even when names come and go during it.

Today `do_readdir` hands each entry the value `folded_offset(entry->d_off)` as its offset. It records the folded-offset-to-stream-position mapping in `handle.positions` only once `state.full_seekdir` is set. The first read that does not continue where the last one ended goes to `seek_to`. There, if the flag is still off and the offset is not zero, it logs a warning with the caller's pid, uid and gid, sets the flag, and resets the offset to 0. So the first non-continuous read after mount restarts the listing from the top, and names already delivered come back again.

That first read is not rare. When getdents is called with a buffer smaller than what the kernel asked the daemon for, the kernel resumes at the offset of the last entry that fit, not at the end of the daemon's reply. The lazy mode therefore fails on ordinary use. I am dropping it and recording positions on every handle, always. That removes `full_seekdir` from `DaemonState`, its `<atomic>` include in both places, and the `req` parameter of `seek_to`, which was only needed for the warning's context.

Always recording is not enough on its own, because `folded_offset` squeezes a 64-bit position into 32 bits. Two positions in one listing can fold to the same value. The map entry is then overwritten, and a resume at that value lands after the wrong entry. I considered keeping only the fold and hoping collisions stay rare. Instead I will add a small helper that starts from the folded value and steps upward until it finds a value that is either unused on this handle or already mapped to this exact position. Reusing a value for the same position keeps the offset stable when the same entry is read twice. The helper also skips 0, because 0 means "start". Every offset handed out is then unique within the handle and maps back to one position.

The unknown-offset path in `seek_to` also needs care. It currently uses `handle.positions[offset]`, which inserts a zero entry as a side effect. It seeks to 0 but leaves `offset` at the unknown value, so the handle claims an offset it is not really at. I will look the offset up with `find`. If it is missing, I warn and set the offset to 0, so that the stream position and `handle.offset` agree that the listing starts again.

I will initialize `last_added` to the resolved offset rather than 0. Then a read that adds nothing, such as at the end of the directory, still reports where the stream is. This probably matters for how the handle's offset is updated after the loop; I still need to check that use. One cost is that `positions` now grows with every entry of every listed directory while the handle is open. That seems acceptable per open directory, but it is worth keeping in mind for huge directories.

A test should list a directory of a few thousand entries with raw getdents64 in 1 KiB reads, so the kernel really resumes mid-reply, and compare the counts to a native listing. A second directory should be changed between reads, creating new names and removing existing ones. Names that stay must appear exactly once, and no name may appear twice. Using two directories avoids the kernel answering the second listing from its cache.